The four page field builders (number, text, bytes and group) each repeat the same setup of a row: the member's name, its offset, its kind, its width, how many times it repeats and the stride between repeats. Any change to how a row is described has to be made four times, and the copies have already drifted: the number builder never sets a width. I want that common description set in a single place, so every builder produces rows the same way and only adds its own coding. The layouts built from these fields must keep producing the same pages.

Each builder currently starts from an empty PageField for the member's record. It fills in the name from kMemberName, the offset, the kind, the count from ArrayTraits of the member type, and the stride. It then attaches its coding: number/setNumber, text with textCode, bytes with fill, or writeGroup with the nested Layout. Text, bytes and group also set width. NumberField does not, so its rows keep whatever default PageField gives width. This is four copies of one block, and the missing width shows they can already drift apart.

I will add a constexpr helper in page_field_detail next to kMemberName. It takes the member as a template parameter and the offset, kind, width and stride as arguments, and returns a PageField with those set, plus name and count taken from the member. Each builder then starts from that result and adds only its coding. I considered a base-initialising constructor on PageField. But the name and count come from the member pointer, which PageField knows nothing about, so a member-templated free helper fits better. It is also simpler than trying to fold the per-kind lambdas into a single generic builder.

The one behavioural question is NumberField's width. I plan to pass 1. A number field's byte size is fixed by its kind, so width probably does not matter for it. Still, I need to check what PageField initialises width to, and whether the writer, reader or any listing reads width for numbers. If the default differs from 1, I should either keep that default or confirm nothing depends on it. GroupField still takes its stride as a parameter, as before.

The name of each row still comes from the member identifier, so member names show up directly in whatever uses field.name. The output module page's zone array is being renamed from outputZones to zones, with its NumberField reference in kOutputModulePageLayout733 updated to match. That rename changes the name carried by that row, so anything keyed on the old name still needs a look. Apart from that, each builder keeps its own signature, so existing layout tables compile unchanged.

A test should build a layout using every builder, including an array member, and check name, offset, kind, width, count and stride on each row. Count should follow the array length and be 1 for scalars. The number row's width is the value to pin down explicitly. A round trip of a page through the output module layout should still place the zones at offset 0 with BE16 and stride 2. The triggers should stay at 28 and the masks at 34, and the bytes written should match what was written before.